Each command-line tool in the project parses "--", -h/--help, -V/--version and -q/--quiet with its own copy of the same comparisons. Each tool's main() also rebuilds the argument list from argc/argv by hand. The copies already sit side by side in at least two tools. They can drift: one tool could accept a spelling another rejects, or forget to end option parsing at "--". These shared options should be recognised in one place and behave identically in every tool. Tool-specific options and error messages should work exactly as they do now.

Today this tool's parseCommandLine walks the arguments through cli::OptionReader. After recording the option name in the seriesOnly and plateauOnly lists, it runs a chain of string comparisons. "--" calls reader.endOptions(). "-h"/"--help" sets Action::Help and returns. "-V"/"--version" sets Action::Version and returns. "-q"/"--quiet" sets o.quiet. Only after these does it reach its own options such as --json. The other tool's parser has the same block almost word for word, and both main() functions loop over argv with QString::fromLocal8Bit to build a QStringList. The cause of the duplication is that OptionReader only knows how to fetch values and names, not which options every tool shares.

I'll give the cli layer a small classifier, an enum of the common options (None, EndOfOptions, Help, Version, Quiet) plus a member on OptionReader that maps an argument to one of them. It should be a member, not a free function, because "--" has to flip the reader's optionsEnded_ state. Folding that side effect in means no caller can recognise "--" and then forget to end options. I considered a helper that returns the whole ParsedCommandLine action directly. Each tool has its own ParsedCommandLine type, though, so the shared code should only classify and leave the mapping to the caller. Next to it goes a free function that turns argc/argv into the argument list, so both main()s drop their loops.

In the parser, Help and Version still return immediately with the matching action. EndOfOptions becomes an empty branch with a comment, since the reader has already ended options. Quiet still sets o.quiet, and everything else falls through to the existing tool-specific else-if chain unchanged. The order matters. The seriesOnly/plateauOnly bookkeeping stays before the classification, as it is today. An argument after "--" must not reach the classifier as an option. The reader's isOption presumably handles that already, so the new code relies on the same earlier continue path as today.

Besides the two parsers and the two main()s, the cli header needs the enum, the member declaration and the argument-list function. Some long lines in the touched files also get rewrapped to the formatter's width. That changes layout only, not messages.

Tests should pin down the following for each tool. "-h" and "--help" yield Help, and "-V" and "--version" yield Version, even after other options. "-q" and "--quiet" set quiet. After "--", a word like "--json" or "-h" is treated as an operand and not an option. An unrelated option such as --json is classified as None and still handled. The existing plateau and background conflict messages, such as "a plateau measures once per HV step; leave out %1", should come out unchanged.